The screen reader misreads dashboard and detail summaries in narrow panes. When a row's value no longer fits beside its name and drops to the line below, the reader takes that line as the next row, and everything after it shifts. A run's metrics line or tag chips are counted as extra runs. Overview and parent dashboards are read from a fixed 60-row drawing that ignores scrolling, so long pages are cut short. Ranking headings are not recorded at all. Every row should be read as the view lays it out, at any width and scroll position.

Today each reader assumes one screen line per row. `read_summary`, `read_recent` and `read_parent` compute the line as `*start + i` and call `split_at_value` on it, looking for the value with `rfind` or `find`. When the name column leaves too little room, the view puts the values on the next line. The reader then gets npos, reads the whole line as the name, and takes the values line for the next row's name, and every later row is off by one. In the Runs section, any line that is not a ▲/▼ marker is treated as a run. A run whose first metric sits on its own line, or that has tag chips under it, uses up an entry of `order` and ends in "more run rows than runs shown".

I want one helper that all these sections share, so I'm moving `split_at_value` out next to `DrawnBody` and adding `read_name_row`. It splits the line where the value is found. If nothing is found and the next line starts with the value exactly `values_indent` columns in, it takes that line as the row's rest and reports that the row used two lines. Each loop then keeps its own `j` and advances it by that count. Placing the row comes after the read, so `j` moves on even when `body.place` fails. The old `continue` before advancing was fine only because rows were a fixed one line. The check stays strict on purpose: the blanks before the values must equal the indent, and the value must start right there. That keeps a following row from being taken as a wrapped value.

Runs need a different rule, since a run can carry several extra lines. I'm collecting the row lines first, where a line indented more than two blanks belongs to the run above it and is added to its rest. Then I compare the number of rows with `order.size()` and report both counts if they differ, rather than stopping partway through at the first extra row.

For rankings, the old code found the indent per line from ". ", which breaks once a name is cut or wraps. Ranks are probably right-aligned to the widest rank, so I'm computing the indent once as 4 plus the digits of the largest entry count plus 2. That rendering assumption still needs checking against the dashboard. I'm also reading each metric's heading with its ↑/↓ arrow into a "dashboard: Rankings" list, instead of just skipping that line. Recent Activity gets the date as its record value, and its room uses the same 14-column name indent.

The tall buffers move below the screen through `below_screen`, which is placed at `shot.area().bottom()` and still capped at 3000 rows. Drawn at y=0, the body overlapped the screen rows, where the selection window is placed. Below the screen, it is drawn whole from its top. `buffer_lines` then has to start at `tall.area().y`, and the render calls take `tall.area()` directly. The dashboard stops special-casing non-leaf pages. It sizes from `summary_content_height`, reads `content_rows` and uses `summary_scroll` for all pages, which relies on the overview and parent pages filling in those measures. That is worth confirming. The analysis body gets the same placement.

Tests should cover a narrow pane where Summary metric and parameter values fall under their names, and a Children list where the counts do. They should cover a run with a metric line and tags under it, with no unread note, and a ranking with ten or more entries. They should also cover a scrolled overview longer than 60 rows, and check that rows after a wrapped row still match their records.